The detection limits can today only be computed from a whole acquisition state, which means the window's memories, ROI sums and headers. The activity chain is being reworked to run on copies of the sample and background spectra, and it needs the same limits from its own window sums and real times without going through the shown state.

ActivityLimitsOf takes an AcquisitionState. It reads the three RoiSums, turns each into gross and background counts (the gross count minus the net count), and passes them to ComputeActivityLimits. With them it passes Mem1Header and Mem2Header real times scaled by 0.1, and AltFactors. That ties the limits to the state the display fills in. The reworked chain computes its sums into its own workings, and result records are also being built from separate headers, so the limits need plain inputs.

I'll replace the state-taking function with LimitsOfSums. It takes the window sums, the sample and background real times in their raw header units, and the factor set. This keeps the 0.1 scaling in one place, so callers don't convert to seconds themselves. The activity_table include goes, and algorithm comes in. Callers of ActivityLimitsOf need to pass s.RoiSums and the header reals instead; I still need to find them all. A zero sample real time stays possible, and how ComputeActivityLimits handles it should be checked. The new chain-versus-state test pairs, including "no sample real time" and huge counts, should show that the limits match what the state path gives.